When the hall's About box opens from the main window, no control has keyboard focus, so its OK button neither shows focus nor answers to Space. Enter and Escape close the box, but a keyboard user who presses Space, the usual key for a focused button, gets nothing. The box should open with focus on its OK button, visibly marked, so that Space closes it as Enter, Escape and a click already do. That is what people expect from a standard dialog.

The hall test today walks the About box through three ways of closing it: Enter, Escape and a click on "about_ok". After the loop it checks that `abouts_` reached 3. Each time, the box is answered through `TestDriver::AnswerNextModal`, and the test checks the version text. No case presses Space, and nothing checks where focus sits when the box appears. Enter and Escape probably work through the dialog's default and cancel handling, not through focus. So a Space press on a box that opens with nothing focused goes nowhere. The fix is to give the box initial focus on its OK button when it is shown modally. I would do this in the shared place that opens boxes, so every box starts with the keys on its button, rather than special-casing About. Where that setup lives still needs a look, since it is outside this test. The focused button also has to draw its focus state, and that should show in the screenshot the test already saves.

For the test, I add Space as a fourth close case using `PressKey(box, VK_SPACE)`, so the count becomes 4. Inside the modal callback I also assert, for every case, that `GetPaintManager().GetFocus()` equals the "about_ok" control. This pins focus before any key is pressed. Otherwise Space could pass for some other reason, for example a global Space handler. Focus also has to be set again each time the box opens, so a check on the first opening alone would not be enough.

Space goes last in the case list so the first iteration, which holds the screenshot and the drag checks, is unchanged. The header comment at the top of the file should mention the new behaviour.